Applying a patch that touches thousands of files is slow when a backup journal is in use. Every file moved to backup, every new file and every created folder gets its own journal flush, plus folder syncs. The patch should cost only a handful of flushes per stage, while crash recovery stays just as reliable.

Today MoveToBackup, RecordNewFile and CreateFolderChain each call journal->Record for their target, and each of those calls flushes. MoveToBackup also syncs the parent folder after its rename, and CreateFolderChain syncs the parent of each level it makes. With one journal write per file, a large patch turns into thousands of flushes. I want each stage to announce everything it is about to touch in one batched journal write before the loop begins. The per-file helpers then skip Record when the path is already announced. The adding stage needs the list of targets, and so does the deleting stage, which probably builds it the same way. So this header exposes ResolvedTargets, and the deleting stage includes it.

ResolvedTargets stops at the first path that does not resolve instead of skipping it. The stage loop then reports that path when it reaches it, and nothing after it gets announced ahead of the failure. I'm not making it fail outright, because the error reporting already lives in the loop. Tests should check three things: the order is preserved, the list is cut at the first bad path, and a stale backup that cannot be removed is not announced, so the stage still fails on it.